On Linux the time-zone catalogue is weaker than the Windows one in three ways. IANA link names such as "Europe/Kiev", "Asia/Calcutta" or "US/Eastern" are rejected as unknown keys, though the zone data lists them and users type them. Display names just repeat the key ("(UTC+01:00) Europe/Berlin") instead of a readable name like the registry gives. And nothing reports which release of the zone data is in use. Links should reach their zone, display names should read like the registry's, and the data version should be reportable, including in `platformctl tz list`.

Today `CTimeZone::Impl::Load` builds the catalogue from the zones the zone list names. `otherKeys` maps only the other platform's key form, such as Windows zone names, to a catalogue key. The display name is the standard offset followed by the key itself. The tests pin this down: "Europe/Kiev" is expected not to be found ("an alias is not a key"), Etc/UTC displays as "(UTC+00:00) Etc/UTC", and display-name checks compare against the IANA key. There is no member that exposes the tzdata version, even though tzdata.zi carries it on its version line.

For links, the zone list already carries `aliases` (link → target). The natural route is to feed them into `otherKeys`, so every member that takes a key resolves a link the same way it resolves a Windows name. I don't want links as catalogue entries. They would multiply `GetTimeZones` and break the rule that links are not separate zones. A zone reached through a link reports its own key, so `GetTimeZoneIanaKey("Europe/Kiev")` gives "Europe/Kyiv". Links can chain, so lookup has to end at a real catalogue key. Comparison stays case-sensitive: "europe/kiev" and "test/link" must still fail.

For display names I'll use a table generated from the Unicode CLDR data: the English zone name plus the exemplar city, e.g. "Central European Time (Berlin)". When CLDR has no entry, the key is the fallback, as for Test/Sydney. One catch is that CLDR sometimes keys a zone only under a link's name; Europe/Kyiv is known there by its old link name. So Load needs a reverse map from target to links, a multimap, and falls back to trying those link names. `DisplayNameOf` then takes a name rather than a key. Display names must stay distinct across the real database, because `GetTimeZoneName` maps a display name back to its zone. If two zones shared a CLDR name, that round trip would break, which is why the exemplar city is part of the name.

The version comes from tzdata.zi's version line, and from the registry's TzVersion value on Windows. When there is no tzdata.zi, as in the zone-table-only fixture, the member returns false and leaves the string empty, even if the caller passed something in. The header comment needs rewriting to describe links, CLDR names and the version. `platformctl tz list` should print a "Time-zone data:" line before the zones.

In the test file, the fixture's tzdata.zi probably declares version "test" and a link Test/Link → Test/Berlin. The expectations become: the version reads "test", Test/Link displays as Test/Berlin's name, Etc/UTC shows "Coordinated Universal Time", and the key table grows a display column with link rows ("Europe/Kiev", "Asia/Calcutta"). The zone-tables test asserts false plus an emptied string. The platformctl expected output gains the version line and the new UTC name.

I also want two tests against the real /usr/share/zoneinfo that skip when tzdata.zi is absent. The first parses every "L" line with `std::ifstream`, follows chains to the final zone, and checks three things for each link: it resolves, it reports the zone's key, and winter and summer instants convert the same as through the zone. The second checks that every catalogue key's display name leads back to that key, and pins Europe/Berlin's exact display name.